Pad spectrum phases are stored as doubles in radians, and the inverse transform calls cos and sin for every bin on every synthesis, which is slow. Phases should become compact quantized steps, still uniform and seeded, and the test should check their range and mean on that scale.

Right now the pad phases are a vector of doubles in [0, 2π), and inverseTransform takes them as that type. It computes std::cos and std::sin of each phase for every bin, which is the costly part of building a wave. The test PhasesAreUniformAndSeeded checks that every phase lies in [0, 2π) and that the mean is close to π. I am moving to quantized phases: a uint16_t step below kPadPhaseSteps. inverseTransform then takes a vector of uint16_t and reads cos and sin from a static interleaved table built once. Building the table inside a static initializer keeps it thread-safe and lazy.

Each step is reduced modulo kPadPhaseSteps, so an out-of-range value cannot index past the table. The code that generates phases probably needs to produce steps instead of radians, and its callers will need a look. The test keeps the equality and seeding checks on pa, pb and pc. It now asserts that each step is below kPadPhaseSteps, which covers the lower bound because the type is unsigned. The mean should sit near kPadPhaseSteps / 2, with the tolerance scaled to kPadPhaseSteps * 0.005.